The benchmark programs each repeat the same boilerplate. One is the OMW import benchmark (omw_bench); the other is the database size benchmark (size_bench). Each fills in WordNet build options by hand: output path, WordNet directory, force. Each then times the database build with steady_clock and unpacks the report and error message. When the copies drift apart, the benchmarks stop measuring the same thing. The build setup and timing should be defined once so both benchmarks behave identically, with their output and failure messages unchanged.

Right now main() in omw_bench sets up a BuildOptions with output, wordnetDir and force = true. It starts a steady_clock, calls importers::BuildDatabase with an empty Progress, the report and the error pointer, and converts the elapsed time to seconds. size_bench's Measure and main do the same thing almost line for line. I want one small shared header in a bench namespace with two pieces. The first builds WordNet options from a directory and an output path. The second runs the build and returns a struct holding whether it built, the report, the error and the seconds. Both benchmarks then include that header instead of DatabaseBuilder.h and drop <chrono>. I could have turned Measure into the shared helper, but it also prints size_bench-specific tables, so only the timing part belongs in common code.

In omw_bench I keep `report` and `seconds` as local names bound from the result. That way the rusage printing further down reads exactly as before. The timed region still covers only the build call, so the PrintLoad("before") and PrintLoad("after") snapshots still bracket it. Options are still mutated after construction, because the tab files get appended, so the factory has to return a value and not a const reference. The error path must keep printing "omw_bench: " plus the error text and returning 1. The build system needs the new header on both targets' include path. A quick check is that both benchmarks still build, time, report and remove the output file.